In the test fixture's setup, teardown and file-writing helpers, the opening brace sits on its own line. The rest of the code keeps the brace on the same line as the function signature. These functions should be brought into line with that convention so the file reads consistently and formatter or review churn goes away.

The fixture members SetUp, TearDown and the static Write helper put the opening brace on the line after the signature. This is probably the only spot in the file that does so, which makes the style uneven. SetUp saves the current path, checks and canonicalizes the temp directory, switches into the work directory and sets the program name. TearDown restores the previous path and clears the program name. Write streams text into a file opened in binary mode. None of that needs to change.

I only move each opening brace up onto its signature line, attached Java-style. I am not reformatting the whole file with a tool, because that would hide this small fix in a lot of unrelated churn. The bodies, the qualifiers, the override markers and the signatures stay exactly as they are. It is a whitespace-only change, so no new test is needed. The existing fixture tests should simply build and pass unchanged.